When two cards in the clubs register share a club name, saving the card on screen can go to the wrong one. This happens if another window has deleted or added a card since the card was read. The edit can overwrite the other card of the same club. Saving should always land on the card that was read, even when its position has shifted. If the register can no longer tell which homonymous card was read, nothing should be written. The user should get a distinct message saying so, and the typed values should stay on screen.

Today Puter locates the loaded card with m_registre.retrouver(n, name). If card n still carries that club name, retrouver accepts it. If not, it takes the only card with that name, and gives up when there are several. With duplicates this fails. Suppose a card before them is deleted and the second "ASC" card slides into slot n. The name check passes, and the first card's edits overwrite the second card. The guard n <= nombre() also skips the lookup when the register has shrunk below n, even though the card merely slid back a slot.

The position alone means nothing. Among cards of one name, only their order tells them apart. So when a card is loaded in Inscr, I record its rank among same-named cards together with how many there were, in m_rangCharge, using m_registre.rang(n). At save time, retrouver(name, rank) should rebuild the current list of matching slots and map the recorded rank onto it through the existing Departager with no other criteria. If the count of matching cards differs, it should return 0, because then nothing tells which card is left. A unique name still resolves wherever it moved. The guard against nombre() goes away.

When the lookup fails, I still refuse to write. I use chercherNom to tell "the club is gone or renamed" apart from "homonyms remain but can't be told apart", and the latter gets its own message. The tests should cover several cases. Deleting a card before the pair should save onto the first card and leave the second byte-for-byte intact. Deleting one of the pair should write nothing, show the "ne se distingue plus" message, and keep CarteModifiee and the typed contact. A unit test should also drive retrouver through additions, deletions and a third homonym.